Clicking an incident in the trace viewer's incident list only moves the chart to that incident's time span. Nothing shows the route, or path, that the incident took. Users want a details panel in the side bar that shows the chosen incident's path. It should update as new trace data arrives during live reading and reset when another document is opened.

Today the IncidentChosen handler in TraceWindow only calls RequestView around the incident's start and end. The list hands over only those two times, so the window has to find the matching trace::Incident in document_->Incidents() by comparing start and end exactly. If there is no match, the details panel should clear rather than keep showing a stale incident. I'll keep the found incident in an optional chosen_ so the panel can be refilled later without searching again. The new panel widget goes under the incident list in the side layout. Opening a document clears the panel, resets chosen_, and records the document's PathsGeneration.

Path data arrives separately from rows. ReadOn compares PathsGeneration against pathsShown_. When it changes, ReadOn updates pathsShown_, starts a redraw if no rows came (the chart's route marks also depend on the paths), and reshows the chosen incident. A test should pin down four things: clicking shows the path, an unmatched span clears the panel, reopening a document clears it, and a change in path generation refreshes the panel and triggers a redraw even when no rows arrived.